The widgets' object names are a mix of leftover cryptic names such as "SpeedBtnV", "edtRes1", "edtMausY", "chxDiff" and "Form3". Tests and window lookups find widgets by these names, so they are hard to read and to maintain. Every widget should get a clear, consistent name that says what it is.

Right now ShapeButtonName returns names like "SpeedBtnV" and "SpeedBtnNull". The readout panel calls its max-depth field "edtRes1", its mouse columns "edtMausY" and "edtMausTime", and its checkboxes "chxDiff" and "chxAlterData". GraphWindow uses "Form3" and "ThumbNail", and the way-way and dive-checks windows are "frmWayWay" and "frmDiveChecks". I am renaming these to descriptive names: "shape.v" through "shape.none", "maxDepth", "mouseValue", "showDifference", "graphWindow", "wayWayWindow" and so on. The names are strings, so the compiler cannot tell me when one is out of sync.

That means every findChild lookup has to change together with the matching setObjectName. In this test, the shape-button table in DiveWindowTest::shapeButton must follow the same order as ShapeButtonName, and the max-depth lookup must use "maxDepth". GraphWindow::closeEvent, DiveChecksWindow::ShowFor and the other tests have to be updated too. If any lookup is missed, findChild returns null, and GraphWindow::closeEvent and DiveChecksWindow::ShowFor quietly skip a null rather than making the tests fail loudly. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. It is still worth grepping for any remaining old names.